Tidy up the parameter-check code. An unfinished comment fragment about FIFOs, devices and directories sits just above the comment for the policy-file line reader and misleads readers. The shock-count error message builds its singular/plural wording by hand instead of the way other counts are worded. The messages users see should stay exactly the same.

An orphan line ("A FIFO or a device would block the open or never end; a directory would") runs straight into the real comment for PolicyLines. It reads like half a sentence left over from an edit and has nothing to do with the struct beneath it. I will delete it rather than try to finish it. Whatever it meant probably belongs with openPolicyFile, if anywhere, and I should check that before dropping the thought completely. The blank-line clutter around setGamma and setEndowments in the parameter reader gets the same treatment.

In checkShockCount, the "has" prefix joins std::to_string(S) with a hand-written ternary choosing "shock state" or "shock states". I plan to use countText(S, "shock state", "shock states") so this message is pluralised like the others. I still need to confirm that countText puts the number, one space and the chosen word together exactly as now. Otherwise every fatalError built from "has" changes its wording. A test should pin the full message for S == 1 (singular) and for a small S above 1 (plural), covering both the gammaFromFile branch and the other branch.